`veltro-cli record` cannot start unless the user names a file. On a logger box or in a script that is a nuisance, and the windowed app already picks a name from the port and the time and files the log among the user's logs. `record` without a file should do the same and tell the user where the log went, without mixing that into the per-epoch lines. A few smaller gaps go with it. There is no `veltro-cli --version`. `dump` reports success even when writing its table fails. And the usage text should describe these behaviours.

Today `RunLive` passes `options.file` straight to `frame.Logic().RecordTo`, and the command parser's `NeedsFile` lists `Record` with the commands that must have a file. So a bare `record` is rejected as a usage error before anything runs. `RunDump` calls `table.Finish()`, throws its result away and returns 0, so a table that could not be written completely still looks like success to a script. `main` knows `Help` but has no version case.

For the default path I want the file to land where the desktop app would put it, not in the working directory. A logger box's working directory is often meaningless, and the user expects the CLI's recordings next to the window's. So I build the folder from a new `platform::DataHomeFolder()` plus `veltro/logs`. That function uses `XDG_DATA_HOME` only when it is absolute and otherwise falls back to `HomeFolder()` plus `/.local/share`. The name comes from `ProposeLogFileName` with the current port from `cli.App().PortThread().CurrentPort()`, converted with `WideToUtf8`, and gets a `.kvb` suffix. Reusing the proposer keeps the two front ends naming logs the same way, instead of inventing a second scheme here.

I create the folder with `create_directories` and an error code, and I ignore the error on purpose. If the folder cannot be made, `RecordTo` fails on the path and `RunLive` returns `kFailed`, which is the same outcome as an unusable explicit file. The chosen path goes to stderr, and only when no file was given. Stdout carries the monitor lines and may be piped, so the path must not land there. It is printed after `RecordTo` succeeds, so a failed start never announces a file that does not exist. What `CurrentPort` returns when the port is a device path or a tcp:// address still needs a look, because the name depends on it. Whether two recordings started within the proposer's time resolution could collide also needs checking.

Other pieces move with this. `NeedsFile` must stop requiring a file for `Record`. The usage text becomes `record [FILE]`. `ParseCommand` maps `--version` to a new `CliCommand::Version`, and `main` prints `veltro-cli` followed by `kAppVersion` converted to UTF-8. For `dump`, `CDumpTable::Finish` has to report whether the output was written, so that `RunDump` can return `kFailed` on a short write. The default value list, `ResolveColumns` and `ValueNames` are now reached through `CEpochExport` rather than `CDumpTable`, which suits the new gpx, kml and geojson formats sharing one column model. Every caller of the old names needs updating.

Tests should pin down several things:
- With `XDG_DATA_HOME` pointed at a temporary folder, `record` without a file creates a `.kvb` under `veltro/logs`, and the printed stderr path matches it.
- A relative `XDG_DATA_HOME` falls back to the home folder.
- An explicit file prints no path line.
- `--version` prints one line and exits 0.
- `dump` writing into a closed or full output exits with the failure status instead of 0.